Class creation in the native module can crash. `createClass` keeps the chosen metaclass as a borrowed pointer while it calls `__prepare__` and then creates the class. Both of those run arbitrary Python code, and that code can reassign a base's `__class__`. When it does, the metaclass can be freed while it is still in use. Class creation should hold its metaclass for the whole process so that this cannot happen.

Today `metaclassOf` walks the resolved bases and picks the most derived `Py_TYPE` of them, with `PyType_Type` as the starting point. It returns that type as a `py::handle`, a borrowed reference. The only thing keeping that metaclass alive is the bases' own types. `createClass` then passes `meta` to `prepare`, and probably to the metaclass call after it. A metaclass's `__prepare__` or `__init__` can assign `__class__` on one of the bases. That drops the reference that made the metaclass live, and `meta` is left dangling.

The fix I'm choosing is to make `metaclassOf` return an owned `py::object`, built by borrowing the winner, and to hold it in `createClass`. That is the same pattern I'm applying to closure cells and imported modules elsewhere. The alternative, incref'ing at the call site, would leave a borrowed-returning helper that the next caller could misuse. The error path for conflicting metaclasses still throws before any reference is taken. Later uses of `meta` in `createClass` probably need `.ptr()` or must pass the handle through, and they still need a look. A test should define a metaclass whose `__prepare__` reassigns a base's `__class__` and drops every other reference to that metaclass. Class creation should then finish without crashing.